The HTTP client and the file signer carry their network and signing work inside the program itself. We want that work to live in a separate network module that is loaded only when first needed. Making a client or signer should load nothing, and the program should still start without the module. When the module is missing, transfers should fail with a clear error naming its file. Updates should deliver the module together with the program.

Right now `HttpClient` runs each transfer itself. `m_lock` guards a pointer to the running transfer's `QEventLoop` and an `m_stop` function, so that `abort()` can end the transfer from any thread. `transferOnce()` handles a single request and returns the address a redirect points to. All of that ties the client to the network machinery built into the program. I plan to replace those members with one `std::unique_ptr<netapi::HttpTransfer>`, the module's side of the work, which the first `get()` creates. A forward declaration is enough in the header, so `<optional>` and the `QEventLoop` declaration go and `<memory>` comes in. `transfer()` stays as the private entry point, and `m_lock` now guards only the pointer. `abort()` probably has to lock and forward to that object when it exists. The `m_aborted` flag stays, and it likely covers an abort that arrives before the first `get()`. Redirect following probably moves behind the module's interface, but that still needs a look.

The signer gets the same lazy treatment through a `netapi::Signer`. Tests should pin down a few things. Constructing a client loads nothing. Without the module, `get()` fails with an `EHttpError` whose text names the module's file. The end-to-end update offers the module file next to the program and still installs and restarts. A program started from another folder still finds the module through the library path.